Opening a device can fail in more than one way, but callers can't tell how: the open call reports nothing, so they can only poll whether the device is open afterward. Callers need the open attempt itself to say whether the device is ready or why it isn't, so they can react to each kind of failure differently.

The real device interface's EnsureOpen is changing to return an OpenResult instead of void. This fake has to follow, or it no longer compiles. Right now the fake counts the call in ensureOpens, and when openSucceeds is set it marks itself open and loads dataBlock into holder_. When openSucceeds is false it silently does nothing. I keep that success path exactly as it is and return OpenResult::Ready at the end. On the failure path I return early instead of nesting the body.

What the failure path returns is the part tests will care about. A hardcoded Failed would stop tests from driving any other non-ready outcome the enum may define. So I add an atomic openFailure, defaulting to OpenResult::Failed, and return it whenever openSucceeds is false. It sits beside openSucceeds as an atomic because the fake is probably touched from a worker thread. Existing tests keep their behaviour because the default matches the old plain failure. Other fakes and callers of EnsureOpen probably need updating too. New tests should set openFailure to each non-ready value and check how callers handle it, and should still check that ensureOpens counts every attempt.